The key-to-repaint benchmark comparing the rich-text edit control with QTextEdit does not measure what a user sees. After each key it forces a repaint of the whole viewport on both widgets, so neither widget's own invalidation logic is exercised. A control that repaints only the changed region gets no credit for it. QTextEdit gets a full repaint it might not otherwise do. The measurement should let each widget repaint only what it asked for after a key, and fail loudly if a key causes no repaint. The speed goal against QTextEdit should be restated to match this fairer measurement.

Today TypeAndRepaint sends a key press and release through SendKey, alternating a letter and Backspace so the text keeps its length, and then calls Viewport->repaint(). That synchronous call paints the entire viewport no matter what the key changed. It charges both widgets for a full repaint and hides whatever partial update each one would schedule on its own. The figure ends up being mostly "layout plus full paint", not "key to what the user sees". The header comment claims a goal that reflects that setup, and PrintRatios prints "goal >= 10" for both the end-of-text and middle-of-text comparisons.

I want each widget to do its natural work. After the key, the widget has called update() on some region, or it hasn't. The fair thing is to run the event loop until the viewport receives its paint event, and no longer. I could watch for idleness instead, but there is no clean signal for "all pending paints done". Counting QEvent::Paint on the viewport with an event filter is simple and works the same for QTextEdit's viewport and for our control. So I'll add a small QObject that installs itself on the viewport in its constructor, removes itself in its destructor, and increments a counter for paint events while letting them through by returning false.

In the loop I record the count before the key, then call QCoreApplication::processEvents() until the count moves, capped at 100 rounds so a stuck widget can't hang the benchmark. If after that no paint arrived, the key did not repaint anything. That would make the timing meaningless, so I call State.SkipWithError with a clear message and break out, since google benchmark expects no further iterations after a skip. One edge case is a widget that coalesces updates over several event-loop passes. The round loop covers that. Another is a widget that paints more than once per key. I stop at the first paint, which is the latency the user perceives. Any later paint spills into the next iteration, and that is acceptable because its cost is still counted somewhere in the loop. The counter object lives on the stack for the whole loop, so the filter is removed before the widgets are destroyed.

Dropping the forced full repaint removes work from both sides unevenly. The ratio to QTextEdit is expected to move, and the header and PrintRatios need new goal text. I'll restate the goal as under 16 ms per key and at least 3 times as fast as QTextEdit, and change both "goal >= 10" labels to "goal >= 3". The long-paragraph Japanese-versus-Latin comparison keeps its "goal <= 1.5" label.

What the benchmark should pin down is that every iteration ends with at least one real paint event on the viewport, for both widgets, in both positions. A run that reports the skip error is a regression in invalidation, not a timing result.